Several test files each carry their own way of finding a local TCP port that nothing listens on. Two of them use the same QTcpServer helper, and one does it with raw sockets. The support headers are also included by inconsistent relative paths. Tests should share one closed-port helper and one include style, so the copies stop drifting apart.

This test file defines its own ClosedTcpPort: it has a QTcpServer listen on LocalHost at port 0, reads the port number, and lets the server go out of scope, returning 0 if listening fails. The CLI test has the same copy, and the network stream test builds a closed port by hand with socket, bind, getsockname and close. I want the QTcpServer version moved into the shared support directory, and both duplicates dropped in favour of including support/closed_tcp_port.h. The network stream test then calls it and asserts the result is nonzero before opening, since 0 is how the helper reports that it could not listen.

Because the include root now reaches support/ directly, I am replacing the "../support/..." and "../unit/..." spellings across the tests. That means fake_link_port.h probably has to move into support too, and the test build's include directories and sources need a check. The port is only free for a moment after the server closes, so the usual small race stays.